The scan coding loops are slower than they should be. The per-symbol state that handlers carry, such as the output bit writer's accumulator and position or the token store's writer, sits behind a reference. Because the output's byte stores could reach that state, the compiler reloads and re-stores it around every symbol. The encoder's output must not change in any way: the JPEG bytes, the restart markers, and the rows the token store keeps and replays must all stay the same. What is wanted is tighter code for the counting, recording and writing passes, in interleaved and non-interleaved scans alike.

Today CodeMcuRows and CodeNoninterleaved take Handlers by reference and call Dc, Ac, RestartPoint and McuRowDone on it directly. WritingHandlers holds a JpegOutputStream reference and a BitWriter, and RecordingHandlers holds a JpegTokenStore reference. The loop writes bytes into the output through pointers the compiler cannot tell apart from the handler object. So the bit accumulator and cursor likely go back to memory after each store instead of staying in registers.

My fix is to treat handlers as values. Each loop makes a local copy at entry, codes everything through it, and copies it back to the caller's object at the end. That lets the compiler keep the copy's fields in registers. Copying back requires the handlers to be copy-assignable. So WritingHandlers holds its stream as a pointer rather than a reference, and RecordingHandlers holds a JpegTokenStore::Writer by value rather than a store reference. The header comment on the handlers should say that the loops work on a copy. The alternative, restrict-qualifying or hand-hoisting fields inside each handler, would spread the trick through every handler. A copy in the two loops covers all of them at once.

Several edge cases need checking. Neither loop may return early, or the copy's state would be lost. CodeInterleaved may call CodeMcuRows twice, first replaying kept rows and then coding live ones, and each call writes back, so the bit writer's state carries from one to the next. RestartPoint on the copy still reaches the shared stream through the pointer, after Store and before Load. In CodeNoninterleaved, CloseRun must get the local copy, and the write-back must follow it. The meter and the restart points stay by reference. I also want the replay branch under if constexpr, with the null check on tokenStore kept inside it. Then the ReplayBlockCoder path is only built for handlers that both write output and come with a coder that keeps tokens. The replay coder probably relies on WritingHandlers members such as PutCodeInRoom and HasRoomForUnit, which CountingHandlers lacks, so those become public.

Tests should pin down output that is byte-identical with and without restart intervals, and for both scan layouts. They should also check that the token store keeps whole rows within its limit when each row is written through a copied writer that is handed back after it, and that replayed rows decode to the recorded symbols.